The Q.921 / AT&T maintenance decoder in the signalling trace still builds its lines with printf-style formatting. Each octet picture goes through a temporary std::string, and name lookups return C strings. The other decoders (MTP3 labels, ISUP, option parsing) are moving to the text builder's typed output. This file should follow so that all decoders share one style and skip the per-line formatting and string churn. The trace text must stay byte-for-byte the same: picture lines, "Unknown message type:0x…", "IE Length = …", "Status: …" and "Unknown Protocol Discriminator: 0x…".

Today VqSigTraceDecodeMaintenance writes the message-type line with Appendf(" %s  ", VqSigTracePicture(...).c_str()) and then appends the name from VqSigTraceLookup, or "Unknown message type:0x%X". Each IE header, length and change-status line is an Appendf over a picture string. The unknown-protocol-discriminator branch in VqSigTraceDecodeQ921 uses Appendf with %X too. This is the only reason the file still relies on varargs formatting, which the neighbouring files are dropping in favour of Put, Field, SVQSigTraceDec and SVQSigTraceHex.

The mapping is mostly direct. " %s Label\n" with a full-octet picture becomes Field(value, 0xFF, label...). The masked status picture becomes Field(o3, 0x0F, "Status: ", ...). %u becomes SVQSigTraceDec and %X becomes SVQSigTraceHex with no width, which gives uppercase digits with no padding, like %X. I'll check that s_acHex is uppercase. The type line has a different layout: the picture is followed by two blanks before the name. I'll use PutPicture for the bare picture and then Put(' ', type, '\n'), so the second blank comes from the explicit space. That only holds if PutPicture leaves a leading blank and one trailing blank, and I need to check that before relying on it. Field probably emits the leading space, the picture, a space, the parts and a newline, matching the old " %s ...\n" lines, but I'll confirm that in the text class.

For the type name, VqSigTraceName returns a string_view. Passing {} as the default gives a view with a null data pointer, so I can still tell "not found" apart from a found name. Checking data() != nullptr keeps the old nullptr-default behaviour, where an empty table entry would still count as found. Comparing against an empty string would change that. The "Unknown" fallback for change status passes through unchanged.

A test should feed maintenance frames with a known and an unknown message type, a change-status IE with high bits set in octet 3 (to exercise the 0x0F mask picture), a channel-ID IE, and a frame with an unknown protocol discriminator. It should compare the output against the current text exactly, especially the double blank after the type picture and the uppercase unpadded hex.